Several source files, including the converter's window-building code, no longer match the project's formatting style. Some calls are wrapped earlier than they need to be, short early-return `if` bodies sit on their own lines, and trailing comments are aligned unevenly. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later functional changes don't pick up unrelated whitespace noise.

In `converter_build`, the `window_new` call is broken after a comma rather than after `=`, and the `CreateWindowExA` call for the list box is split earlier than the line width allows. The list box call pushes `nullptr` onto the continuation line, even though it fits on the first. The neighbouring sources show the same drift: guard statements such as `if (len < 0)` break their `return` onto a new line, and the `extern` declarations in the header pad their comments to a wide column. This probably comes from an earlier, narrower wrap setting, or from hand formatting. I won't reshape these lines by hand. I'll run the formatter over all the affected files at once and accept its choices, including breaking right after `=` when a call doesn't fit beside its assignment. Otherwise the next formatter run would just undo my edits.

Nothing semantic should move. The arguments, their order, and every condition stay exactly as they are, and only whitespace and line breaks change. That also means keeping this apart from any real fix, so review is a matter of confirming it is whitespace-only. No new test is needed. The build should still succeed, the existing list box and converter tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.